The EPOC file chooser does not follow a handheld that is connected as a plain USB volume. With the stick plugged in, browsing should open at the volume's Dovetail folder and offer drive C. Once the volume is unmounted, browsing should fail. When several adopted volumes are mounted, the chooser should pick the same one that the connection monitor and scheduler treat as the handheld. Otherwise the user browses one device while the manager syncs another.

Today the volume engine decides which adopted volume is the handheld inside its own private lookup. It reads the mount table and the adopted volumes, locates each one, keeps the current one if it is still on the same mount, and otherwise takes the volume whose mount comes first in the table. Nothing outside the engine can ask that question. Because of this, the device folder behind the EPOC chooser has no way to reach a mounted volume. I want a single rule that both places use, so the chooser can never disagree with the monitor. I'm moving the selection loop into CVolumeLocator::ChooseHandheld, with an optional keepId and keepMount so the engine keeps its stickiness. The engine's wrapper still decides foldsCase: it reuses the cached value only when the volume and mount are unchanged, and otherwise calls FoldsCase. I'm also adding a free function, ConnectedVolumeFolder, that returns the host folder of the first-mounted adopted volume. CDeviceFolder::OpenFromRegistry probably needs to call it as a fallback. That still needs a look, along with how Drives() comes out as just C for a volume.

In the end-to-end test I fold the chooser checks into the existing manager test and rename it to ManagerFollowsTheVolume. The test should pin down three things. While mounted, Root() equals the mount point plus "/Dovetail". Drives() is exactly {C}. After Unmount, OpenFromRegistry returns false, asserted once the monitor reports it is disconnected.